When the game is ended with a polite kill (SIGTERM) instead of a confirmed quit, the score board should still receive the final score, and the log should still be saved, just as after a normal quit. A run ended by a service manager or a `kill` should not lose its last result. The process should also exit cleanly with status 0 after a SIGTERM.

Today the score-report end-to-end tests cover a confirmed quit: the board gets an initial post, and the final score goes out on quit within a time bound, even when the board refuses, errors or hangs. Nothing checks what happens when the pane process receives SIGTERM. I expect the game either dies on the default action or skips the quit path that saves the log and posts the final score. The fix in the game probably needs to route SIGTERM into the same shutdown as a confirmed quit rather than adding a separate posting path, so the board-timeout behaviour stays the same. That shutdown code still needs a look.

The test starts the game against a board answering 200 and waits for the first post. It then calls logs-on and sends SIGTERM to logger_->PanePid(). It expects WaitForExit(10000) to return 0. It then waits for a second post and checks that the outlined XML body of the last post carries "dynamicresults/score: 3". This test needs signal.h for kill and SIGTERM.